Students keep their experiment designs in Excel workbooks, but today the tool reads and writes only CSV, SPSS and Stata files, so an .xlsx design has to be exported before use. Series runs and the other file operations should take .xlsx workbooks directly, writing results back into the same workbook the way they do for CSV.

The exchange-file dispatch in ReadExchangeFile and WriteExchangeFile switches on FileFormat. Csv goes to the CSV code, Sav and Dta go to ReadStat, and Sta falls through to the "not an exchange format" failure. EditsInPlace returns true only for Csv. Once Xlsx is added to the enum, each switch needs its own case. I send it to ReadXlsxFile and WriteXlsxFile rather than through ReadStat. That way workbooks still work in builds without ReadStat, so the test that refuses SPSS and Stata files in such builds has to skip Xlsx as well as Csv. WriteXlsxFile takes the original file as an argument, which the ReadStat writer does not. A workbook can carry formatting and other sheets, so writing back should edit the existing package rather than rebuild it. For that reason EditsInPlace also returns true for Xlsx.

Tests should pin down that FormatOfPath maps ".XLSX" in any case but not a bare ".xlsx" name or ".xls". The round-trip tests should run Xlsx alongside the other formats.